The main window cannot yet open the help window on a given topic or the table of contents, and it cannot show the tip of the day. Startup already asks for both: the first-run tutorial page, or a tip when tips are enabled. The tip setting should come from the tip dialog's own stored preference, not from a separate application setting. Also, destroying the main window while documents are still open must not rebuild menus from a half-destroyed window.

On a first run the app calls showHelpTopic with the first-run tutorial page. Otherwise, if tips are shown at startup, it calls showTipOfTheDay, so the main frame needs both. For help I keep one HelpWindow owned by the frame and create it lazily on first use. An empty topic means showing the contents; any other topic opens that page. I then show, raise and activate the window so a second request brings it forward. The tip is different: each call creates a CTipofTheDay over the settings store with WA_DeleteOnClose and opens it, so it cleans itself up. The "show at startup" choice should belong to the tip code, which reads the same store. That lets me drop showTipOfTheDay from ApplicationSettings and have startup ask tipsShownAtStartup instead.

The destructor is currently defaulted. When members are torn down, the document workspace closes its windows. That activates other windows, and the workspace's signals reach back into this frame to rebuild menus while the frame is partly destroyed. I disconnect the workspace from this frame explicitly and reset it first.

Tests should pin down three things: a first run shows a visible "Tip of the day" window; keyboard shortcuts still reach the main window once the dialogs are closed and it is reactivated; and closing all documents returns the menu bar to the no-document layout after deferred deletes run.